This export source file is still wrapped for a narrower line width than the project's current formatting style. Because of that, long calls such as the record-building Format and Fit expressions and the list of merged absence codes break at awkward points, and they read differently from files that have already been reformatted. I want the file brought in line with the current formatter settings, so that later changes produce clean, reviewable diffs and not formatting churn. The generated BAW/LIN output must stay byte-for-byte the same. This is a layout-only cleanup.

The file builds the fixed-width export records. kMergedCodes lists 17 three-letter codes whose runs of days go out as one record. OtherRecord builds the end part and the "R1"/"R2"/"R3" or "99xx" head, and LinText assembles the per-crew line passed through Fit with kLinBlockPart. All of these are written with line breaks chosen for a narrower column limit. The rest of the codebase is being run through the formatter with a wider limit, and this file is part of that same pass. The import-side files are getting the same rewrapping of their Problems messages.

I don't want to hand-edit the layout. I will run the project's formatter configuration over the file and accept its output. That keeps the result reproducible, and the next person who runs the formatter gets no further changes. Two results stand out. The merged-code array now packs fewer codes per line, still in the same order. The nested ternary that picks '1', '2' or '3' for RA, RB and otherwise is now laid out in the formatter's aligned style, one condition per line. I could rewrite that ternary as a small lookup or an if/else chain, but that would be a logic edit inside a formatting change. I will leave the expression itself alone.

The main thing to check is that nothing changes except whitespace. Every string literal, format specifier and argument order must stay identical: "R%c%2s" with kAirlineDesignator, "99%-2.2s", the "1%c%s%03d%c%04d%04d%s%-50s" line with "open ? 0 : sequence", and the JulianDay(...) + 1 date roll for an RB record that ends past midnight. The array must still declare 17 elements and hold all 17 codes, with none dropped in the rewrap. Behaviour fixes that travel alongside this change, such as how the import matches a pairing's prefix letter against a blank, belong to other files. This file must not pick up any of them.

For testing, the existing export checks should pass unchanged. A useful regression pins exact output. Export a document that has an RA, an RB crossing midnight and a merged-code run such as VAC, plus a line with and without a pairing prefix. Then compare the LIN and BAW text byte-for-byte against the output produced before the reformat. I should also confirm that running the formatter a second time leaves the file untouched.